When a copy fails and its partial file is removed, a later entry whose folder path names that same spot still acts as if something is there. The folder chain should see that the path is now missing and create the folder, as it would for any missing path. The extracted tree should match what is on disk, not what was there earlier in the run.

A folder path without a final slash, like "t.dds", is joined straight onto its file names, so its files land as extract/t.ddsy.dds. If extract/t.dds already exists as a file, the chain finds it and makes nothing. That is fine until a later copy to extract/t.dds fails: the File too large error leads to the partial file being removed, and the path is gone. The chain probably remembers paths it has already found or made during the run. If so, when the next "t.dds" entry arrives, it trusts that memory and skips making the folder. The fix I lean towards is to drop the remembered entry for a path whenever its partial file is removed, rather than checking the disk for every path each time. Either way the remembered state has to match the disk.

The test should pin the whole sequence under fileSizeLimit(4096). First a 4-byte t.dds, then y.dds under folder "t.dds". Then an 8000-byte t.dds fails and is removed, then z.dds comes under "t.dds" again. The output should show each line, with the single removal error and exit code 1. The final tree should hold a folder extract/t.dds/ next to both joined files, each holding "wxyz".